Scene files can now hold obstacles: boxes, spheres, capsules and planes, which may be tilted and may move at a constant velocity. Neither renderer draws them. Bodies bounce off things nobody can see, which makes a scene hard to read and hard to debug. I want every obstacle drawn in grey, lit, at the place it occupies at the current simulation time, with the same tilt the physics uses. The modern renderer and the legacy fixed-function view should both show them and should agree on the shapes. Scenes built by the programs, which have no obstacles, should look exactly as they do now.

The shapes code today builds a unit sphere, a unit cube and the two floors, each as a Shape of interleaved vertices plus indices. The renderer draws balls by instancing the sphere with a centre and one size, so everything it can place is a uniformly scaled, unturned copy of a unit shape. An obstacle does not fit that. A box has full extents per axis, and every obstacle can be turned by a tilt in degrees about x, then y, then z.

I'll add one function that takes a Solid and returns its triangles already in model units: scaled, turned and moved into place. I could give the lit program a model matrix instead, but today it seems to take only a centre and a size. A scene holds only a few obstacles, so building a few hundred vertices on the CPU each frame and streaming them is cheap. It also lets the legacy immediate-mode path call the same function and draw exactly the same triangles, so the two views cannot drift apart.

The rotation has to match the physics: x first, then y, then z, so the matrix is z·y·x applied to a column vector. I'll build each axis matrix by hand in glm's column-major order and should check one case, 90° about z taking +x to +y. The box is the unit cube scaled by half its size. The sphere is the unit sphere scaled by size.x. The plane is a 20-unit-half-size quad at its own y = 0 with its normal up, which is large enough to read as a floor-like surface.

The capsule can't be a stretched sphere, because the caps would flatten. I'll generate it directly. I take sphere rings over `bands`, raise the upper half by the half-length and lower the lower half, and emit the equator ring twice, once per half. The quads joining those two copies then form the cylinder wall. That gives bands + 2 rings of slices + 1 vertices, with the seam column repeated through `j % slices`, and (bands + 1) × slices quads. The pole rings collapse to points, as they do on any UV sphere, which is harmless. The capsule is built at its true size, so its scale stays 1.

For normals I only apply the rotation and renormalise. Strictly, a non-uniform scale needs the inverse transpose. But the box's normals are axis-aligned and keep their direction under an axis scale, the sphere is scaled uniformly, and the capsule and plane are not scaled at all. So rotation alone is correct for every kind I produce.

Outside this file, several other pieces must change. The header needs the Solid type: kind, centre, size, tilt and a grey colour. The frame needs a list of solids. The stage must fill that list from the world's obstacles, placing each at centre + velocity × time. The renderer needs a VAO with streamed vertex and index buffers, and a draw pass that sets the centre attribute to zero and the size to one, since the positions are already final. The legacy drawing code gets the same placement. The cast from the obstacle's shape enum to Solid::Kind assumes the two enums list the kinds in the same order, and that still needs a look. Tests should pin down the following. An untilted box has corners at centre ± size/2. A sphere's vertices lie at radius size.x from the centre. A capsule spans y from −(half + radius) to half + radius and has the expected vertex and index counts. All output normals are unit length. A plane tilted 90° about x has its normal along +z, given the column order I build, and that sign is worth checking against the physics.